Several unit tests check things that end-to-end scripts and scenario files already cover. This duplication means one behaviour change has to be fixed in many places, and it blurs which suite owns which behaviour. In the settings-menu tests, the check that the link entries (rate in the Mac App Store, Velmora, club, video) open their pages duplicates the end-to-end coverage. That check should go, and the file header should point to where it now lives.

The settings-menu test file has a test, Links.EntriesOpenTheirPages, that chooses kRateInMAS, kGotoVelmora, kGoToClub and kVideo in turn. It then inspects openedURLs. It expects four entries, the first a macappstore URL equal to the second, and the last two https URLs. Opening those pages is what tests/e2e/settings_menu.sh exercises against a real desktop. So this unit test is a second copy of the same check, and it is tied to details of the simulated world. The same trimming is happening across the suite. Other files are dropping tests that scenarios, e2e scripts or other unit tests cover, most leaving a pointer comment in their place.

I'll delete the test outright rather than narrow it. Keeping a weaker "some URL was opened" check would still duplicate the script and add little. The file's header comment lists where each concern is tested, so I'll add the opened pages with a reference to tests/e2e/settings_menu.sh. That keeps a reader from thinking the links went untested. The rest of the file, including the AlfredTip tests, stays as it is. It's worth confirming that the e2e script really asserts all four entries, including the App Store pair sharing one URL. If it doesn't, that check belongs there and not back here.